The parser allocates every syntax node separately on the heap and keeps raw pointers in a list that it deletes one by one, last first, when cleared. Translating a large program or argument therefore costs one allocation and one free per node, and ownership lives in a bare pointer vector guarded only by a hand-written loop. The parser should place its nodes far more cheaply and free them all at once. It should still own and destroy every node it makes, and still report the number of nodes owned for the ownership tests.

Today each grammar rule writes something like Own(new CExpressionNode(scope)). That pushes the raw pointer onto a std::vector<CNode*>, and Clear pops and deletes from the back. The comment there says the model's containers only borrow. So no node reaches another during teardown, which means destruction order does not really matter. Every node is its own heap allocation, and in a parser that makes many small nodes this probably dominates both allocation time and teardown. Because nodes only borrow one another, I can bump-allocate them in big blocks and throw the blocks away together. I still need to run each node's destructor, because nodes hold strings and containers.

I'll put a small store in the header, CNodeStore. It keeps a vector of unique_ptr<CNode, CDestroy>, where the deleter only calls ~CNode, and a separate vector of 64 KiB blocks. Make<T> emplaces an empty slot first and only then placement-news into the arena. That way a reallocation of the vector that throws cannot leave a constructed node unrecorded. If the constructor throws, the slot stays null, which is harmless, though it counts toward size(). Allocate has to handle alignment padding and nodes bigger than a block: a new block gets size max(block, bytes + alignment). Clear destroys the nodes first, then releases the blocks, then resets the cursor. The destructor calls Clear.

The first choice I considered was simply switching the vector to unique_ptr<CNode>. That fixes ownership but not the per-node cost, which is why I'm not doing it. The header now needs CNode complete, because the deleter calls its destructor, so the forward declaration gives way to including model/Node.h. Own is replaced by a Make<T>(args...) helper, and every call site changes to match. I'm also renaming the member to m_nodes. NodeCount stays as it is, now counting store entries. Tests should check that NodeCount matches the nodes made and drops to zero after Clear. They should also translate a program big enough to span several blocks, destroy the parser, and confirm that node destructors run (for example, no leaks under a sanitizer).